The static identity query over plain HTTP (LinkJsonSession::id) cannot be cancelled from another thread. A caller who gives up must wait for the time-out or the peer. It should accept a stop token and end promptly with STOPPED_MANUALLY when a stop is asked.

Today `id` takes host, port and a time-out and hands them straight to `runHttpGet("/id", ...)`. It then parses the body into a `WorkstationInfo`. Nothing lets a caller stop it early except an interruption of the calling thread. A UI or a discovery loop probing many hosts cannot abandon one query from another thread. The HTTP helper is gaining a `std::stop_token cancelled` parameter that defaults to empty. When a stop is asked before the request has its result, it ends the request the way its time-out does, with STOPPED_MANUALLY. So `id` only needs a matching trailing `std::stop_token` parameter, defaulted in the header so existing callers still compile, and it forwards it with `std::move`, which needs `<utility>`.

I don't add my own check of the token here. The helper already owns that, and it applies the rule that only a stop asked before a result counts. A stop asked after a result is stored should probably still give that result.

Tests should check three things: a stop asked during a hanging connect gives STOPPED_MANUALLY, a default token behaves as before, and a pure time-out still reports its time-out error.